The data grid has no keyboard way to copy the current cell's text, paste clipboard text into it, or open a context menu. Ctrl+C, Ctrl+V, the Menu key and Shift+F10 should do these things. While a cell editor is open, those keys should stay with the editor, which has its own clipboard and menu. Keyboard-only and assistive-technology users need this.

Today the grid's key map turns a key and its Ctrl state into a GridAction, and LeavesCell treats every action except None and Escape as leaving the cell. The header comment says Ctrl with a key the map does not name is no grid key, so Ctrl+C, Ctrl+V and the menu keys do nothing useful. I am adding Copy, Paste and ContextMenu to the enum, with table entries for Ctrl+C, Ctrl+V and Key_Menu. F10 cannot go in the table, because the table only matches on Ctrl and Shift is ignored. So I handle F10 before the lookup: Shift without Ctrl gives ContextMenu, and any other F10 gives None.

These three actions must not commit the typed text or move the cell. I am adding an EditorKeeps predicate that LeavesCell excludes, so the editor's own clipboard and menu win while it is open. The grid's perform needs to handle the three actions before leaveCell and list them in its later switch. Tests should show that Ctrl+C copies the current cell's text, that the open editor keeps Ctrl+C, and that F10 alone and Ctrl+Shift+F10 map to nothing.